LogView's public write methods carry a redundant "Log" prefix: LogSetStyle, LogAppend (both overloads), LogAppendHex and LogScrollToEnd. Every call already reads as log->LogAppend or view_->LogAppend. The names stutter and do not match the class's other members, such as SetWholeText, Select and SelectAll. The methods should drop the prefix, and their behaviour should stay exactly the same.

At present the header declares LogSetStyle, two LogAppend overloads, LogAppendHex and LogScrollToEnd. Each except the styled LogAppend forwards to an Impl member that already has the bare name, for example Impl::Append and Impl::ScrollToEnd. The styled LogAppend just calls LogSetStyle and then LogAppend. Nearby members such as SetWholeText, Select, SelectAll and SelectedText have no prefix, so these five stand out. The doc comments also refer to the old names: "LogAppend of HexGroups(bytes)" and "line breaks as in LogAppend". I want a pure rename to SetStyle, Append, AppendHex and ScrollToEnd, with the comments updated to match.

There is no behaviour change, so the work is to update every caller. The definitions need renaming, and the styled overload must call the new names internally. ReceiveDisplay::ShowReceivedBytes needs updating. The bench needs its calls, its header comment and its printf strings changed, because those strings name the methods. The LogView tests need their calls changed. A full build should surface any caller I miss, and probably no one relies on the old names by reflection or string. The existing LogView tests and the bench already exercise these paths, so passing unchanged tests under the new names is the check. No new test is needed.